The form test fixture always builds the main window with no audio engine, so tests cannot run the window against a real or fake engine. They also cannot put a known recording in place for playback without driving an actual capture. Tests need both, so playback and engine behaviour can be checked deterministically.

Today `FormTest::MakeForm` constructs `app::TForm1_TW` with `nullptr` as its first argument and the test paths, so every form under test runs with no engine. I want callers to be able to hand in a `std::unique_ptr<audio::AudioEngine>`. I'll give that parameter a default of null, so existing calls to `MakeForm()` and `MakeForm(false)` keep their behaviour. The declaration in the header has to change in step, and the form constructor presumably already takes ownership of an engine pointer, so I just move it through.

For playback tests I also want a helper that acts as if something was recorded. It writes a sine WAV of the requested length into `paths_.TempWavFile`, then calls `CbOutputChange2(false)` so the window opens its playback stream on that file. The window probably keeps the file open, so I rewrite it in place rather than replacing it, which keeps the existing handle valid. The header comment should describe a 440 Hz tone, and that needs to match what `WriteSineWav` actually produces. The helper assumes `form_` exists, so it must be called after `MakeForm`. Tests should pin down that the opened stream's length matches `seconds`.